The player-ship tests are full of bare numbers that mean nothing to a reader. Layers are picked as Layer(11), Layer(12) and Layer(9). Director modes are written as 0, 1, 101, 501 and 601. The shared test keys are named KeyUp, KeyGuns and so on, which does not match the k-prefix style used for constants elsewhere. Someone reading a test like "the ship is hit only in play" has to decode 601 or 101 by hand. The tests should say which layer and which director mode they mean by name, and use consistently named key constants. No test behaviour should change.

Today the player-ship tests reach into the world by number. The ship, spark, booster, shield and hit enemies are checked in Layer(11). The laser beam, the muzzle flash and the target flash are checked in Layer(12). The intro test counts red gates in Layer(9). The director mode is compared and assigned as plain ints: playfield->Mode = 0 for play, 601 after a lost life, 501 for game over, 101 and 1 in the hit table. The small Case structs in the outro and hit tests declare their mode field as int. It all works, but a reader has to know the numbering to follow the intent.

Shared code is already moving to names. The ship fixture renames its key constants to kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyGuns, kKeyLaser, kKeyBoost and kKeyNuke. It also places the ship's companions with Layer(kActorsLayer) and Layer(kBeamLayer). The weapons and actor tests follow the same pattern. So this file has to change with them. Its using-declarations name shiptest::KeyBoost and the rest, and those names will no longer exist, so this file stops compiling until it moves to the k-prefixed names.

For layers I use kActorsLayer where the tests meant 11, kBeamLayer for 12 and kGatesLayer for 9. I read the first two from how the fixtures use the names. I should still confirm that kGatesLayer really is layer 9, since nothing in the other tests' usage points to it. For modes, the playfield's Mode now seems to be a TDirectorMode. The Case structs should hold that type rather than int, so the table cannot quietly carry an arbitrary number. Before each loop I bring in the enumerators with "using enum TDirectorMode", which keeps the rows short: kPlay, kLifeLost, kGameOver, kTitle, kLevelCleared. Outside a loop I write TDirectorMode::kLifeLost in full. The alternative is to keep ints and add comments, but that would drift out of step with the fixture. It would also lose the type check that an enum gives the EXPECT_EQ on playfield->Mode.

The number-to-name mapping has to be exact, or the tests will quietly test something else. Play is 0 and maps to kPlay. Title is 1 and maps to kTitle. 101 maps to kLevelCleared, 501 to kGameOver and 601 to kLifeLost. I should check each of these against the enum's underlying values before trusting it. Comparing playfield->Mode with an enumerator in EXPECT_EQ needs the enum to print or compare cleanly. Gtest can handle a scoped enum, though failure output may show raw values. That is acceptable. A "using enum" inside a function body needs C++20, which the project probably builds with already. Worth confirming.

Nothing else about the tests changes. The same keys are held for the same number of updates. The same positions are used (3000, 400 and the top edge at 16), and the expected scroll speeds, stamina and turbo figures stay as they are. ClearSprites still clears the actor and beam layers. The collision list still expects exactly the ship and shield. Removing the old key names affects every file that imports them. The weapons and actor tests are already being updated, but any other user of shiptest::Key* will need a look too.

The tests themselves are the check. After the rename they should pass with identical assertions. That shows the named layers and modes line up with the old numbers, and that the fixture's companion placement still lands where this file looks for it.